While a batch run processes files, the thumbnail navigator is drawn synchronously each time a file's document opens and closes. The status bar text behaves the same way, so the window repaints at once twice per file. That slows the batch and makes the window flicker. During a batch, these redraws should wait for the toolkit's next regular paint. Outside batch mode, behaviour should stay as it is.

Today OnRefreshThumbnail and OnClearThumbnail both call m_map->Refresh(true) followed by m_map->Update(). The Update forces an immediate paint. In a batch, each file comes and goes in its own document, so the thumbnail is refreshed and then cleared per file, and that is two forced paints per file. Dropping Update outright would make the navigator lag in normal interactive use. So I keep it except when g_bBatchMode is set. The batch work lets the toolkit run every few tens of milliseconds, which is often enough for the invalidated navigator to get painted. I put the refresh logic in one helper, RepaintMap, so both handlers share it. It returns early when m_map is null. The clear path still calls SetImage(nullptr, nullptr) first. The header needs the declaration, and this file needs the AppGlobals include.

The status bar has the same problem. I give the frame a status bar subclass that only invalidates the changed field during a batch. A test should check that Update is still called outside batch mode and is skipped inside it, and that a null m_map is handled.